The whole-job fuzz harness that runs on the headless window does not fully check what it claims to. In coefficients-only mode it compares the result text with the expected text. In full-equation mode it never confirms that the displayed text encodes the same coefficient vectors that were recorded. It also does not independently confirm that each recorded solution balances the input equation element by element. The harness should catch a solver or formatter that reports wrong coefficients, or that shows text disagreeing with its own results, since either is a user-visible correctness bug.

Today, at the end of LLVMFuzzerTestOneInput, the harness checks the job's kind, its message, and that the result box is written at most once. The last step is `if (coefficientsOnly) Require(text == expected);`, so the text is compared only when only coefficients are shown. When the full balanced equation is shown, nothing ties the text back to `outcome.solutions`. The header comment also says every solution is "balanced", but I want a check that does not lean on the solver's own notion of balance.

For the balance check I split the raw equation (`rest`) again with SplitEquation into a fresh JobData and collect the reactant and product species in order. I require that their count equals the vector length and run ParseFormula on each species. Then I accumulate element differences with a sign: positive for the first `ReactantList.ListCount()` species, negative for the rest. I use `__int128` because count × coefficient can overflow 64 bits on fuzzed inputs, and an overflow would give false mismatches or hide real ones. I index by element symbol in a std::map, so elements found on only one side still count, and any nonzero total fails. I could reuse the job's own species or matrix instead, but re-deriving from the input is the point, because it stays independent of whatever the job did.

For the text check I reparse instead of rebuilding the expected string. Rebuilding would repeat the formatter's logic and share its bugs. Entries are separated by kFullWidthSpace, so I append one and split with TextSplit using a large limit (1 << 30) so no entry is lost. Within an entry, '+' and '=' end a species term. Appending a trailing '+' flushes the last term. A leading digit run is the coefficient, and no digits means 1. This relies on formulas never starting with a digit, which I state in the comment. I should probably confirm that SplitEquation or the formula parser enforces this, or a species starting with a digit would be misread. The result must equal `outcome.solutions` exactly, including order and count. An empty solutions list with nonempty text would fail, so I need to make sure that case only reaches this branch when the text is empty or the structure matches. That needs a look at how the text is built for non-success kinds, and perhaps a guard on the outcome kind.

The balance loop runs for every recorded solution in both modes, after the text checks. I add includes for `<map>` and `<vector>` and for the splitter and parser headers, and extend the header comment to say the text read back gives the same vectors.

What this should pin down is that any recorded solution that fails to balance exactly aborts, and that any formatting change that drops, reorders or misprints a coefficient aborts, including a coefficient above 1 that is omitted.